Two comments in the GPU stream helper code still describe the StreamExecutor API we moved away from: the Event constructor with Init and ThenRecordEvent, and implementation()->GpuStreamMemberHack(). Readers should be told what the code does now, without pointers to calls that no longer exist.

In get_ready_event, the comment says events come from the stream's executor and are recorded with RecordEvent, then adds a parenthetical naming the old Event constructor, Init and ThenRecordEvent. In op_cuda_stream, the comment says the platform handle is the cudaStream_t itself and adds a parenthetical naming implementation()->GpuStreamMemberHack(). The code already uses parent()->CreateEvent(), RecordEvent and platform_specific_handle().stream. The history only helps someone reading the old code, and naming removed methods may lead people to search for them.

I will shorten both comments to the plain statement of what happens now and leave the code as it is. Rewording them to explain the migration would still tie them to calls that are gone, so I will not do that. Nothing changes in behaviour, so no test is needed. A quick search of the project for other comments that still name GpuStreamMemberHack or ThenRecordEvent would be worthwhile.